The History window's end-to-end tests check more than the window's wiring. The search test ends with a long detour: switching to Host List Only, right-clicking a host, and triggering the host-pages pop-up action. The size-and-place test resizes the window to 500 by 400 and asserts the stored first column width and left edge on top of the other stored values. These extra checks slow and lengthen tests in the real program and repeat behaviour that belongs in narrower tests. The end-to-end tests should keep only the checks that show the window is connected correctly.

Today aSearchFillsSearchReturnsAndCancelKeepsTheOldRows searches, checks that five rows and the "3 Page Titles    2 Hosts" header come back, and then keeps going. It sets the sort selector to SortItem::HostListOnly, searches again, selects and right-clicks row 1, waits for hostPagesAction to become visible, triggers it, closes popUpMenu, and expects "Radar Still" with two rows. That last part tests how the host-pages action behaves, not whether the window passes a search through. theWindowKeepsItsLeastSizeItsPlaceAndItsWidths also resizes to 500 by 400, waits for the width, and after close compares HistoryColumnWidths[0] to 3000 and HistoryLeft to the frame's x times 15, in addition to column 1's width and HistoryWidth.

I am scoping these tests the way the list editor's end-to-end tests are being scoped: the real-program tests check wiring, and what a feature does with its data is left to that feature's own tests. So I drop the host-pages tail entirely. In the placement test I keep one stored column width (column 1, set to 50, stored as 750), the stored width, and the "on top" geometry check. One value of each kind is enough to show that close writes the settings. The explicit resize is no longer needed for those assertions, because HistoryWidth is compared against the frame captured just before close, whatever size the window has.

What still has to hold: the search still enables the button again and shows the five rows and header. The minimum layout size stays within 317 by 220. "On top" leaves the geometry unchanged. Closing stores column 1 as 750 and the width as the frame width times 15. I should probably confirm that the host-pages action and the left-edge and first-column storage are covered elsewhere before the checks go, and note any gap if they are not.